The document class exposes its vehicle record as a public member, so any caller, the view or a test, can reach in and change the saved copy directly. We want the record readable by anyone but replaced only as a whole, as a save does. That keeps "only a save copies the form" true by construction.

Right now CVexmorDoc has `VehicleSpec m_spec` in its public section. Tests poke individual fields such as `doc.m_spec.m_gear3 = 1.5` and read them back the same way. The view probably writes into it too. Nothing stops a partial edit that bypasses the save path, even though the design says the view holds a working copy and hands it over on save. I'll move `m_spec` into the private section next to `m_sidecar`. In its place go a const `Record()` accessor and a `SetRecord()` that assigns the whole spec. I'm not adding per-field setters: a whole-record handoff matches how a save actually transfers the form.

Every caller has to change. In the tests, field writes become build-a-VehicleSpec-then-`SetRecord`, or copy `Record()`, tweak it and set it back. Reads become `Record().field`. The view and any other code touching `m_spec` still need a look so they go through these. The existing tests already pin the behaviour. They check that New resets the record, Serialize round-trips it, and a truncated load keeps the name while setting the numbers. They also check that an edit in the form leaves `m_spec.m_revLimit` untouched until a save.